Only the command-line update refuses to start while another update from the same program folder is running. The window's Update button still goes ahead, so it can overwrite the shared job file that a running updater relies on. Both paths should refuse with the same message until the other update has ended.

Today cmdUpdate takes a QLockFile on the job file path plus ".lock". It sets the stale time to zero so that only a lock whose process has ended counts as stale. It tries the lock without waiting, and when another holder exists it prints the holder's pid and returns AnotherUpdateRunning. Any other lock failure returns NotWritten. TFBootTCP::LbButton4Click takes no lock at all, so the window can rewrite the job file under a running updater. I move this logic into the UpdateJob namespace as lockJob, which returns a JobLock holding the QLockFile, a busy flag and an error text. That way both callers share one rule and one message. The QLockFile lives in a unique_ptr because QLockFile cannot be copied or moved, and the holder has to keep it alive. The busy flag keeps the CLI's exit codes 9 and 8 apart.

The message is now a sentence that starts with a capital, so the CLI test expectation changes to "Another update is running". In the window, the lock must come before Compile_XML_Parameter, so that a refused update leaves no job file behind. A new dialog test holds the lock file by hand and clicks Update. It checks for exactly one message containing "Another update is running", no launcher call and no job file. After unlocking, the updater launches once. One point still needs a look: in the window the lock is a local that is released when the handler returns. If the updater runs on after that, the claim ends early, so it is probably worth checking how long the lock should be held.